The HTTP client's test double keeps its own private UTF-16↔UTF-8 conversion: one routine renders boundary texts for the log, another turns the UTF-8 texts that tests script into UTF-16. The project should have a single UTF-8/UTF-16 conversion that every part uses. Two hand-written copies can drift apart, and then the double would log or hand back text differently from the component it stands in for. The double's behaviour must not change: scripted texts still arrive as the same UTF-16, and logged texts stay valid UTF-8, with a lone surrogate logged as U+FFFD.

Today `ToUtf8` in the double walks the UTF-16 units itself. It joins a high surrogate followed by a low one into a single code point and turns any other surrogate into 0xFFFD. It then emits one to four bytes using a small lead-byte table. `FromUtf8` does the reverse on a zero-terminated string. It reads the lead byte, takes as many continuation bytes as follow up to the number the lead byte calls for, and splits code points at or above 0x10000 into a surrogate pair. Its comment says it assumes well-formed input. Nothing here is wrong for the tests that exist, but it is a second implementation of conversion the project now keeps in `common/utf8_utf16.h`, and the interface-text helpers already build on that header.

I'll keep `ToUtf8` as a thin wrapper. Its signature takes a pointer and a count, and the log helpers call it that way. It will forward a `std::basic_string_view<WideChar>` to `Utf16ToUtf8`. `FromUtf8` goes away entirely, and `ZqDoubleScriptText` calls `Utf8ToUtf16<OAuthClient::WideChar>` directly. The double produces the interface's character type rather than `char16_t`, so the shared functions have to accept and return `WideChar` strings. I still need to confirm that `Utf16ToUtf8` takes a `WideChar` view as-is. I also need to confirm that `Utf8ToUtf16` takes a `const char*` or converts from one.

The comment above `ToUtf8` promises that a lone surrogate becomes U+FFFD. That promise now rests on the shared routine, so I'll check that it replaces rather than drops or passes through unpaired surrogates. That covers both a high surrogate at the very end and a low surrogate with no partner. On the other side, the old decoder was lenient. A stray continuation byte simply became a code unit of its raw value, and a truncated sequence became a code unit of the bits read so far. The shared decoder will probably substitute U+FFFD or reject such input instead. Since scripted texts are well-formed by contract, that difference should not reach any test, though any test that scripts odd bytes on purpose deserves a look. Headers such as `<cstdint>` may no longer be needed once the loops are gone.

Tests should pin down the round trip through the double. A scripted text containing ASCII, a two-byte and a three-byte character, and a character above U+FFFF must come back as the expected UTF-16, with the last one as a surrogate pair. The log side should show a proper pair as its four-byte UTF-8 form. A lone high surrogate, one at the end and one before an ordinary character, should show as EF BF BD in the log.